Floor objects such as the disposal, display and characters reach straight into the progression tutorial manager to ask whether tutorial input is allowed. The shop floor should depend only on a small floor-facing tutorial interface, so floor code no longer pulls in progression internals.

Right now VDisposal::Interact includes the progression tutorial manager header and calls VTutorialManager::Get()->IsInputAllowed(). It does this to decide whether a discarded chocolate counts towards the player's totals, since practice during a tutorial should not count. The call is the only link from this file to the progression code, and the same pattern repeats in the display, the character and the shop window. VTutorialManager is now becoming an implementation of a floor-level interface, VFloorTutorials, while keeping its own Get and GetIfCreated. So the disposal can include the floor header and ask VFloorTutorials::Get() the same question.

I am not adding a forwarding wrapper in the manager, because the point is that floor code does not know the manager type at all. The logic of counts stays the same: it is still the negation of IsInputAllowed. A test should confirm two things. First, disposing during an active tutorial leaves the totals unchanged. Second, disposing outside a tutorial still adds to them, with the manager reached through the interface.